When I create a profile for an error report, the progress area keeps showing the item count from the last run next to the busy bar. That count has nothing to do with the report and misleads. While the report is being made, that text should be gone, and afterwards the previous text should come back.

Today `HelpController::createProfile` takes over the main window's progress area for the length of the report. It saves the bar's minimum, maximum and value, then announces progress through `ErrorReportManager` and switches the bar to an indeterminate 0–0 range. When it finishes, it restores the tab and the bar's range and value. It never touches `progressItemLabel`, so the last run's item count stays beside a bar that now means something else.

I'll treat the label the way the function already treats the bar. I save its text next to the bar's state, clear it before the announcement, and set it back where the range and value are restored. I need `QLabel` included for this. If the label was empty, putting back an empty string is harmless. It is still worth checking whether `announceProgress` or the report code writes to the label. If either does, my restore would overwrite what they wrote. A test should check that the label is empty while the profile runs and matches its earlier text after the function returns.